When the computer is playing and the table is paused on a step such as its advice, picking a Run menu item like Normal Play, resetting, or closing the window has to wait out the whole pause. At the default speed that is seconds. The stop should cut the pause short so the new action starts at once, on a fresh table rather than inside the old game.

Today PauseOnClock takes only a length. It paints the pending step, then loops: it arms a single-shot precise timer for one millisecond less than the time left and processes events with WaitForMoreEvents until the timer fires, then sleeps until the end. Nothing can end it early. A menu item handled during the pause can request a stop, but TPlayer::PauseFor keeps waiting out the clock before the game can unwind. I'll add an optional predicate, a std::function<bool()> defaulted to empty so existing callers stay the same. It gets checked at the top of each pass and in the inner event loop, so a stop processed by an event returns right away. Polling the predicate is simpler than having the stop path wake the pause.

TPlayer passes a lambda that checks game_.StopRequested or !game_.TableShown, which covers a reset, a Run item, and the window closing. The header needs <functional>. A test should start the computer's game at the default speed, pick Normal Play while the advice is up, and check that betting opens well within a few seconds. It should also check that the run depth never goes past one.